An NMI handler that never returns and keeps starting a huge DMA at every step can lock up the emulator. For example, it might write all eight channels at count 0 on every step. The interrupt run only stops at the step cap, and that can mean millions of steps, each with a 512 KiB DMA, so the frame takes practically forever. Such a runaway handler should end within about a frame past the frame's deadline, and later frames should keep running normally.

Right now `interp_run` bails out only when `ssp` reaches `sw().step_cap`. At that point it reports the bail, sets a resume point when not in an interrupt run, and writes the state back. For a handler whose every step triggers a long DMA, counting steps is the wrong measure. The real cost is master clock time, and the step cap allows far more of it than any frame should take. I'll add a clock bound only for interrupt runs (`stop_at_rti`) and only when `sched_deadline` is set. The bound is the deadline plus one `kMasterCyclesPerFrame`. Otherwise the limit is all-ones, so nothing changes. Hitting the bound takes the same path as the step cap, so reporting and write-back stay shared. Tying the limit to the deadline, rather than capping DMA length or lowering the step cap, leaves legitimate long handlers alone and still stops runaway ones. The check happens after each step, so the final step's DMA can overshoot the bound.

The test builds a LoRom image. Its reset code enables NMI and waits in a loop. Its NMI handler writes 0xFF to $420B and branches back to the load of 0xFF forever. Across three frames, each frame's clock delta has to stay under four frames plus one step's worst DMA (eight channels of 0x10000 bytes at 8 cycles each). The frame counter must end at 3, which shows the next frames still run.